Typing or pasting into a large multi-line edit control is slow, because every change lays out all of the text again, and text is measured through UTF-8. Edits should only re-lay out the part of the text that changed. The resulting lines must be exactly the same as a full layout would give, for every wrap width and every kind of line break.

Right now TextChanged calls Relayout, which probably rebuilds every line of the control on each keystroke. ReplaceSelection also decodes the UTF-8 input only to count its code points for the EN_MAXTEXT check, and then passes the UTF-8 to replaceSelection, which probably decodes it a second time. I want TextChanged to call a change-aware relayout, RelayoutChange. It should reuse the unchanged lines and re-lay out only those around the edit, with measuring done on code points through the font's new u32 textWidth and fitText. I decode once into a std::u32string, use its size to compute wanted, and hand a u32string_view to replaceSelection. That needs <string>, and the text class needs an overload for u32 views, which I still have to check.

The risky cases are breaks that merge or split, such as a "\r" typed right before a "\n", and words that wrap differently once a neighbour changes. A randomized test with an uneven-width measure and widths 0, 60 and 150 should check that laying out only the change gives the same lines (start, end, next) as a full layout. Font tests should pin down that u32 widths match the UTF-8 widths, and that fitText stops exactly at the width limit.